The `tables` tools of meltor-cli are awkward in three ways. First, `meltor-cli tables export --help` (and the same for build, check and plot) prints the general `tables` help instead of that command's own options. Second, `--type` rejects spellings that calc and batch accept, such as `l-39` or `Л39`. Third, `tables plot` can only draw SVG. Each command's `--help` should describe its own use, options and output. `--type` should take the type the way calc does. `plot -o` should write a PNG when the name ends in `.png`. Tables exported with `--delimiter ";"` should build back unchanged.

Today `ProfileNamed` tries `FindProfile` on the text, then compares it case-insensitively against each profile's Latin suffix. Anything else fails. Calc and batch are more forgiving about how the type is written (Л-39, Л39, L-39, L39, any case), so a user who types `--type l-39` gets "нет такого типа". The simplest fix is to reuse calc's reading of the type rather than growing a second list of aliases here. I plan to run the text through `TypeEntry` from flight_fields.h, probably the same normaliser calc uses, and look the result up with `FindProfile`. The existing exact match still runs first and the suffix match stays as the fallback. An empty entry is skipped so a blank `--type` cannot match anything by accident. For the same reason, the unknown-type message in export and plot should come from `UnknownTypeMessage`, so the wording matches calc's, instead of the local `TypeChoices` list.

Help fails because `Dispatch` sees `--help` or `-h` anywhere on the line and prints `HelpFor(command)` before the sub-command runs. So `Dispatch` must let it through when the command is `tables` and the next word is export, build, check or plot. The sub-command then has to answer it itself. In `Parse` I check the raw arguments for `--help` or `-h` before `QCommandLineParser` sees them. I record the help text in the `Command` struct and return false. Each caller then prints that help with exit code 0 when it is set, and otherwise reports the usage error as before.

Checking first means `tables plot --type L39 -h` shows help even though `-o` is missing, which is what someone asking for help expects. The catch is that a bare `-h` given as an option's value would also be read as a help request. I accept that as harmless.

I write the help text by hand rather than using the parser's generated `helpText`. The generated text lists option names and short descriptions but cannot say what the command produces. For export, that is two CSV files per type. For build, it is that no file is written on errors and `--force` is needed to replace one. For check, it is the exit code with and without `--strict`. The shared `--tables` and `--type` lines are built once and spliced into the texts that need them.

For PNG, the renderer decides by the `.png` suffix, painting into a white RGB image and saving it through the same save file. On the command side, only the `-o` description and the missing-output message change to mention SVG or PNG, and the help says so.

The `;` round trip breaks on quoting in the CSV writer. The corner cell «Нн \ Нв, м» contains a comma, and in a `;` file nothing quotes it, so a reader that guesses the delimiter splits on that comma. The writer should quote any text cell that holds a comma, semicolon or tab. It should not quote numbers written with a decimal comma. A carriage return should also force quotes.

Tests should pin down three things. First, `tables export --help` mentions `--force` and `--delimiter CHAR` but not `show ИМЯ`, and `tables plot --type L39 -h` mentions `-o, --output FILE` and `.png` but not `--strict`. Second, an export with `--delimiter ;` and `--type l-39`, followed by a build with `--from`, gives the same lookups as the original file. Third, a batch test line that only needs reformatting can be tidied along the way.